The PDF417 drawing test is too loose about geometry. Right now it only checks that each painted rectangle lies within the symbol's width, starts on a row boundary and has the bar height. A painter that drops bars, draws a bar twice, or lights up a space would still pass. The test should prove that the painted rectangles cover exactly the dark modules of the symbol, each one once and nothing else, with rows stacked at the bar height. That way a drawing regression in PDF417 output gets caught.

The geometry part of RowsStartStopAndTruncation first turns truncation back off and sets a bar width of 0.01 and a bar height of 0.04. It then paints at offset (1, 2) and walks over the Geometry().rects. For each rect it asserts that x sits at or after the left edge and that the right edge stays within BarCodeWidth. It also asserts that y falls on a whole row and that the height equals 0.04. Those are bounds checks. Nothing ties a rect back to the module pattern held in rows, so a missing or extra bar, or an overlap, goes unnoticed.

I plan to rasterise the rectangles back onto the module grid instead. I keep a coverage counter per module, sized to rows and rows[0]. For each rect I convert its x and y edges to module indices by subtracting the origin, dividing by the module size and rounding with lround. That rounding absorbs float error. The index bounds must be valid, the rect non-empty and inside the grid, and then I increment every cell it spans. Last, each counter must be exactly 1 where rows marks a dark module and 0 elsewhere. This catches omissions, overlaps and stray fills in one pass.

Checking edges, not sizes, lets the painter merge adjacent dark modules into one wide bar, or stack bars across rows, without breaking the test. The rows are the untruncated ones computed earlier, and truncation is off here, so the widths should match. I use ASSERT rather than EXPECT so that one bad rect stops the test before it indexes out of range, and a wrong count names the row and module. No production code needs to change.